The "PROJECT" command is registered only as a stub, so it does nothing but report that it was not performed. Users need PROJECT to actually convert point files, coverages and grids from one coordinate system to another, taking the target system (and optionally the source system) from the lines that follow the command, up to END.

Right now the geometry command registration loops over kNotPerformed and registers every word in it with a lambda that calls NotPerformed on the upper-cased name. "project" is in that list, so a PROJECT call stops at once with the not-performed message. I am putting the real implementation in its own unit, VmacProjection, built on the Projection layer: the parsing of descriptions, the ToProj mapping and Projector. That keeps the PROJ-specific code out of this file. Here I only include its header, call RegisterProjectionCommands from RegisterGeometryCommands, and take "project" out of the table. If I left "project" in the table, the stub would probably register after the real command and replace it. I should check whether RegisterCommand overwrites an existing entry. Either way the word must go from the table, and I place the new call before the loop.

"projectdefine" and "projectcopy" stay stubs for now. A test should show that PROJECT FILE, COVER and GRID now run. It should also show that a missing END gives the error "the output projection ends without END", that an empty output section is rejected, and that PROJECTDEFINE still reports that it was not performed.